The benchmarks that run the real broker and vantor each build the same scene by hand: a private X server, a fake desktop and tray, an editor window brought to the front, a private folder with the simulated device and vantor's settings, the broker waited on, then vantor started and waited on until it holds the device. The wake-up/scrolling benchmark and the settings-preview benchmark repeat this almost line for line, so any fix or timing change has to be made in several places. I want that scene set up once and shared, with each benchmark saying only what device report and settings it needs.

Today `brokerWithVantor` starts an `x11test::Xvfb`, returns nothing if it has no display, builds a `FakeDesktop` and `FakeTray`, activates a window for pid 999999 as org.example.Editor, writes the devices and the vantor settings file, starts the broker and gives the socket 10 seconds, then starts vantor and waits up to 15 seconds for it to hold the device while alive. The preview benchmark carries the same block with different settings. I am moving this into a shared `EditorInFront` in the common benchmark header, next to the other helpers, which now also has to include the X11 test desktop header.

Because the desktop and tray cannot be built when the server has no display, they become `unique_ptr` members created in the constructor only after that check, and an `up` flag records whether the broker's socket answered. Starting vantor stays a separate call, `vantorTakesTheDevice`, since the preview benchmark chains a further wait onto it and each caller prints its own message. The helper takes raw report bytes rather than a `moving` flag, so it needs nothing from this file; here I pull the ternary that picks the translation report or an empty one into `deviceReport`, and the local `writeDevices` wrapper reuses it. Member order matters: declaring server, desktop, tray, folder, then the children means teardown runs vantor, broker, folder, tray, desktop, server — the reverse of construction, as with the old locals.

Failures should behave as before: no display or no broker socket return nullopt quietly, and vantor ending or not holding the device prints "vantor did not take the device". The rest of the function keeps using `broker` and `vantor` through references into the scene, and `events` as a copy of the scene's events path. A run should still produce CPU figures when moving and wake-up figures when resting.